Business sessions today hold only the bound user, so there is nowhere to remember per-login facts such as "the security check for account management has passed" between requests. We need a session to carry named values that only the logged-in session can set or read. They must vanish whenever that login ends, whether by a new login on the same key, an idle expiry or the gateway ending the session. Otherwise a later user or login could inherit another login's clearance.

Sessions keeps one Entry per key, holding userId, lastUse and the ended flag. bind rebinds the entry to a user and refreshes lastUse. check clears userId when the entry has idled out and reports Expired. end clears the user, marks the key ended and keeps it refused. userOf already states when a session counts as live: the entry exists, is not ended, has a non-empty user and has not idled out. I'll add a name-to-value map to Entry. The setter and getter will use exactly the same liveness test as userOf, so a session that is not logged in, has ended or has idled out can neither store nor return attributes.

Tying lifetime to the login means clearing the map at every point where a login ends. That is bind, the expiry branch in check, and end. Clearing in bind covers both a different user and the same user logging in again after expiry. A lazy idle entry that was never checked still shows nothing, because the getter tests idledOut itself. purge drops whole entries, so it probably needs nothing more. Access happens under the mutex like everything else here. A test should cover these cases: setting before login fails; a value round-trips; other keys and unknown names return nothing; and the values are gone after a relogin as another user, after idle expiry and relogin, and after end.